Pre-caching an image with an absurd scale factor, such as 1e30 or NaN, quietly writes a 1 x 1 cached copy. It should behave like any other oversized request: report that the final size is larger than the device supports, say what size it will be reduced to, and write a copy at that reduced size. A scale with no sensible integer result is a huge request, not a tiny one, and the cache should not hold a useless one-pixel picture under that name.

Today `ImageCacher::RunPreCache` computes each side as `std::max(1, static_cast<int>(std::lround(side * scale)))`. When the product is far outside the range of `long` or `int`, or is NaN, `lround` has no meaningful result and the cast can wrap. The value that comes out is then at or below zero, `std::max` lifts it to 1, and the job produces a 1 x 1 picture. The oversize check against `job.maxSize` never fires because 1 is not larger than the limit. `cImage::LoadResized` uses the same expression and has the same fault, so the fix belongs in one shared helper that turns a side and a scale into a pixel count. That helper should treat a non-finite or overflowing product as too large, not rely on a cast. Both call sites then use it, which keeps `RunPreCache` and `LoadResized` in agreement.

Clamping the result to 1 afterwards cannot work, because by then the information is lost. The decision has to be made on the float before any conversion. NaN needs care: a comparison such as `product > INT_MAX` is false for NaN, so the helper has to check for NaN on its own. Infinity and values like 3e9 that overflow `int` also need handling. Ordinary small results still have to stay at least 1.

For the cacher test I start the null renderer with a limit of 64 and pre-cache a 100 x 10 picture at 1e30 x 1e30 and at NaN x 2. The test pins the exact report line, "Pre-cache final image size is larger than the device can support, it will be reduced to WxH". It also decodes the file named by `ImageCacher::CachedName` to confirm it was written at 64 x 64 and 64 x 1.